The forms test runner cannot run the full view, help, About and credits windows or the viewer widgets, because it does not know those suites. Each suite is picked by a long chain of hand-written string comparisons, and the usage text repeats the list of names by hand. Both have to be edited every time a suite is added, and they can fall out of step. I want the runner to accept the new viewer suites. When no suite is given or the name is unknown, it should print a usage message that lists every suite it really accepts. This keeps each suite runnable as its own CTest test.

Right now main builds the QApplication and loads the resources. If fewer than two arguments are given, it prints a fixed usage string naming toolkit, widgets, controls, forms, mainwindow, dialogs, autoexport and instance, and returns 2. Otherwise it copies argv into a vector, drops the suite name at index 1, and compares argv[1] against each name with its own strcmp and its own call. An unknown name prints "unknown suite" and returns 2. The list of suites therefore lives in three places: the forward declarations, the strcmp chain and the usage string. Nothing ties the three together.

Two suites are coming. One is viewers, which tests the full view, help, About and credits windows as they open and close. The other is viewerwidgets, probably the widgets behind those windows. Adding two more branches and hand-editing the usage line again would keep the duplication and risk another mismatch. Instead I'll put a small table in an anonymous namespace. It pairs each name with its run function, and both the dispatch and the usage text loop over it. A map would also work, but a constant array of name and function-pointer pairs is enough for ten entries. It also keeps the declared order, so the usage line reads in a sensible sequence.

I'll order the table and the declarations the same way, from toolkit through widgets, viewerwidgets, controls, forms, mainwindow, dialogs, autoexport and viewers to instance. That way a reader sees one list. The control flow also gets simpler. With at least two arguments, the runner builds the trimmed argument vector and looks the name up. On a match it returns that suite's result with the size and data of the vector. An unknown name prints the "unknown suite" line and then falls through to the same usage message that a missing argument gets, and both return 2. The usage message now names SUITE generically and appends each name from the table, so it cannot go stale. The header comment should say that CTest runs each suite as a test of its own, instead of listing names.

Some edge cases need care. The trimmed vector still holds argv[0] and every Qt Test option after the suite name, in order. I'm keeping the existing behaviour of leaving out a terminating null entry, and whether Qt Test needs one still needs a look. An empty or unknown name never calls a suite.

Other changes go with this. The two new run functions must exist in their own test sources, which must be listed in the test target's build, and the top-level CMakeLists.txt needs one CTest entry per new suite name. The full view form also gains real behaviour that the viewers suite exercises: a deep copy of the picture, device pixel ratio handling, scrolling to the top left, and fitting the window to the screen on activation.

A check should run the binary with each table name and confirm it reaches the suite. It should also confirm that no argument and a bogus name both return 2 and print every suite name.